After a conversion run, the log ends with the engine's summary: the success message and the count of converted databases. It does not say what happened to each database, or where the original databases and the backups went. Users need a per-database report and those locations in the log so they can check the outcome and find their files.

The start-up test runs login, the company list and the conversion, then reads the log through LineasLog(frm). Its last five lines are checked: a line of 64 asterisks, the "Resultados del proceso de conversión" title, another line of asterisks, the success line, and "Se convirtieron correctamente 3 bases de datos." That is all the user gets. Nothing names which databases were converted, and nothing says that the originals were archived or where the backups are. I want a second block in the log, after the engine's summary, that reports each database and gives both folders.

In the test I pull the asterisk line into a `delim` local because it now appears four times. I check the last 14 lines. The summary is followed by a " " spacer, then a second framed block titled "Informe de la conversión". Inside it come one line per database: Config, Centro and Norte, each marked "convertida". The block ends with the archive folder, dataFolder()/ArchivarBDAnterior, and the backup folder, dataFolder()/Respaldos, both passed through q().

The database order in that block is fixed, so the code that writes the report must produce it in a stable order. The paths are taken from dataFolder() rather than hard-coded, so the test does not depend on where it runs. The ODS checks that follow stay as they are. The report writer itself still has to be built in the conversion code.